The main form cannot query a single parallel module. Its poll clock counts toward the cyclic query period, but the check of the cyclic-query box and the sending of the request are commented out. A one-off query click therefore does nothing, and neither does the cyclic query. The serial-number list, polling by serial number and the scheduled query are also missing: the pages lack their controls and timers. All of these should work again: a single query, a cyclic query, an editable and saveable serial-number list with polling and write requests, and a query that runs only inside a chosen date/time window.

Today PollTick advances QuerySeconds up to ParaRecord.SinglePeriodSec and resets it, but the line that would set QueryDue when TSBS_CycQuery is checked is a comment. Below that sits a commented block with a note that it joins "once SendTsbsQuery exists". That block would raise RequestBusy and TsbsQueryInProgress, send the request, bump PollRequestCount and start ReplyTimeoutTicks, and its twin does the same for TsbsOnceRequest except for bumping PollRequestCount. The cause is simple: the sending function and everything around it are missing, so the poll clock has nothing to call.

I could uncomment the block as written, but it inlines the flag and time-out setup in two places and counts a cyclic request even when nothing was sent. Instead I want one entry point, StartTsbsQuery(bool cyclic). It raises the flag and starts the time-out itself, and it returns false when nothing went out, writing the reason to the info line. PollTick then only checks RequestBusy, clears QueryDue or TsbsOnceRequest, and increments PollRequestCount only on success. The cyclic variant also has to refuse a period it cannot keep. Beneath it, SendTsbsQuery builds the frame and stays a plain sender. The click handlers for TSBS_OnceQuery, TSBS_CycQuery and the sequence-number entry belong with it.

The answers come back through the parallel display: the one-module reply is 0x83 and the serial-number reply is 0x92. They fill the same grid, status displays and store, so ShowOneModuleAnswer and ShowSerialAnswer should both end in a shared ShowModuleReading rather than duplicating that work. I still need to check that the display's dispatch actually calls these two.

The serial-number list lives in SG_SerialNum as a grid, and I want one mapping for it: entry i is cell (i / 32, i % 32). SerialEntry and SetSerialEntry hide that mapping, so add, replace, delete, sort, save and load never compute cells themselves. Polling by serial number needs a per-module table (SerialPollTable sized by kModuleCount) and Timer3 at 1 s. The schedule uses three more timers. Timer6 drives its clock, Timer7 runs at 500 ms until the window opens and then at the period, and Timer8 checks the window every 5 s.

The pages lack all these controls: edits, checkboxes, combo box, date and time pickers and two group boxes that are never shown. So the bind step creates them along with the timers. BindModuleQueryHandlers calls the three per-feature binds and must be idempotent. Running it twice must not create a second set of controls or timers or attach handlers twice, so every creation should be guarded by its pointer still being null. The new feature sources (Main_TsbsQuery.cpp, Main_SerialNum.cpp, Main_Schedule.cpp) must exist, and the form's setup probably needs to call the bind once. For testability, the schedule reads the time through ScheduleClock, which defaults to Now(), so QueryWindowOpen can be checked against a fixed clock.

Tests should pin down several things. A second bind must leave the same control and timer pointers in place. PollTick with the cyclic box checked should set QueryDue after SinglePeriodSec seconds, and PollRequestCount should rise only when StartTsbsQuery succeeds. A once request must wait while RequestBusy is set. SerialEntry must round-trip across the boundary at index 32. QueryWindowOpen must be correct just before, inside and just after the window, using an injected clock.